Every shared service (Defaults, Scheduler, ScriptHost, ImageFilePanel) carries its own hand-written installed-pointer and set/clear pair. Callers must remember to clear it, and tests wrap it in ad hoc structs. We want one uniform way to install a replacement for as long as it lives, which also removes the duplication.

Today Defaults::standard() reads a file-local std::atomic<Defaults*> g_installed and returns the installed object if there is one. Otherwise it returns a function-static builtIn, and a one-time lambda ties its signals to the main thread. setStandard() stores into that atomic with release ordering. Scheduler has the same pattern, and ScriptHost and ImageFilePanel probably do too. runProgram has to call ImageFilePanel::setShared(nullptr) by hand at the end, and the tests build small structs to undo setShared. Forgetting the clear leaves a dangling pointer once the object dies.

I'll move the atomic lookup into a shared SharedInstance<T> template with a Scope guard that installs on construction and uninstalls on destruction. Each type then only specializes fallback(). Here that means the builtIn Defaults and the main-thread setup keep their current form, and the include of atomic goes. Callers of setStandard, if there are any, need to move to a Scope. Tests should pin down that shared() returns the scoped instance inside the scope and the fallback after it, and that the fallback is still what a worker thread gets.